The `struct stat` locals in `SqliteConnection::fileIdentity` and `requireOpen`, and in the stat timing helper, are zero-initialised with an empty brace block spread over three lines, which reads oddly. They should use the compact `= {}` form so the intent is obvious.

Today `fileIdentity` and `requireOpen` both declare `struct stat st` and follow it with an empty brace pair on their own lines. That is value-initialisation, so `st` starts zeroed before `::stat` fills it. A reader, though, can easily take the stray braces for a block, and the layout looks like a formatter's reaction to the elaborated `struct stat` type name. The behaviour is correct. It is just hard to read.

Writing `struct stat st = {};` keeps the zero-initialisation and is plainly one declaration. The code after it, the `::stat` calls and the `st_dev`/`st_ino` reads, does not change. The same pattern appears in `statMikrosaniye` in another file, so I fix it there as well for consistency. It is probably worth checking whether the formatter configuration keeps producing the split form. Nothing behavioural changes, so no new test is needed. The existing lost-file handling in `requireOpen` should keep passing.